The detune stage runs both Rubber Band shifters, left and right, in the same host block whenever their input queues fill. Each run is by far the most expensive work in the plug-in, so every 512 samples one host block pays for two runs at once. That doubles the worst-case CPU cost of a single callback and risks dropouts at small buffer sizes. With host blocks up to half a shifter block, no single callback should carry both runs. The output must stay the same stream, with one constant delay that the stage can still report.

Right now `process` pushes the host samples into `inL` and `inR`. A single loop, `while (inL.size() >= blockSize)`, then calls `shiftBlock` for the left shifter and the right shifter back to back. Both queues hold the same count, so both runs land in the same host block. The output queues start with `blockSize - 1` samples of silence, which `getQueueDelay` reports. That is enough because the input queue never holds more than `blockSize - 1` samples between runs.

I want to split that single loop in two. The left channel keeps running at `blockSize`. The right channel waits until `inR` holds `blockSize + rightLag()`, where `rightLag()` is `blockSize / 2`. Each shifter still consumes fixed 512-sample blocks from a continuous stream. The right shifter therefore sees exactly the same block boundaries and produces the same samples, only later. That is why I offset the trigger point rather than splitting or reshaping the right channel's blocks.

I considered two alternatives. Running the shifters on alternate blocks would depend on host block size. Splitting one shifter's work is not possible with the live shifter's fixed block. With host blocks of at most half a shifter block, the two trigger points, about 256 samples apart, cannot both be crossed within one call. Larger host blocks may still see two runs, which is acceptable.

The right queue can now hold up to `blockSize - 1 + rightLag()` samples, so the queued silence must grow to match. `getQueueDelay` becomes `blockSize - 1 + rightLag()`, which is 767 at 512. `queueSilence` pushes that amount to both outputs, so left and right stay aligned and the total delay stays one constant. The comment on `queueSilence` and the header comment need rewording. The path for blocks longer than the prepared size, where `outL` runs short, probably deserves a look for the right side too.

For testing, I'll expose `getShifterRunsInLastBlock`, counting runs in the last `process` call. One test feeds silent blocks of 1, 32, 64, 100, 128 and 256 samples for about one second. It asserts that no block has two runs, and that the total is about two runs per 512 samples. The existing any-block-sequence test should expect a queue delay of 767 and keep checking that the stream is identical across host block sequences.